A receive used to import the package's six dBase files (INTEGRAN, VACUNA, REGIS, ELIMINA, USUARIO, SISTEMA) as ordinary tables in the database file. An installation database can still hold such leftover tables, for example after an interrupted receive. Opening it should clear them, so that stale copies do not remain in the file.

Receives now load the six package tables as temporary tables of the connection, so only the merge reaches the database file. Older databases may still carry real tables under those names in main, left by a receive that stopped before its clean-up. AbreBaseInstalacion already opens the file and reads the first row of every table in kTablas inside a try that catches DbError. That is the right moment to drop the leftovers: a failure there goes through the same close and FallaDelMotor path, and every later receive starts from a clean file.

I look each name up in main.sqlite_master with COLLATE NOCASE, because the stored name may differ in case. I then drop it by the exact stored name, quoted and qualified with main, so a temporary table of the same name is never hit. None of the six names is a system table, so dropping is harmless. A test should open a database that holds, say, a stray lowercase "regis" table and check that it is gone from main afterwards, while the kTablas tables are untouched.